The comments in frmDesigner::Form_Load are numbered 1 through 10, and two of the numbers (3 and 10) sit on their own with no text at all. The numbering suggests a fixed step order that nothing else in the code refers to, and the bare numbers tell a reader nothing. I want the comments to say only what each block does, with no numbers and no empty markers. Nothing about how the designer form loads should change. The goal is a method that is easier to read and to maintain.

Form_Load sets up the designer in a fixed order. It clears the editing flags and rubber-band state, records the window and client sizes the next resize starts from, computes NonClientHeight, stretches Frame over the client area, and calls UpdateMinWindowSize. It then resets the three SizePreset fields on the document and sets the form font to 10-point non-bold. It derives MinKeyWidth and MinKeyHeight from the measured width of "W", capped by the screen's twips-per-pixel at 16 and 18 pixels. Last, it disables mnuUndo and clears WindowSizeLocked. Each block carries a comment prefixed with a step number, and steps 3 and 10 carry only the number.

Those numbers add nothing a reader can use. They also invite churn, because inserting a step means renumbering everything after it. The "8, 9" label on the key-floor block hints at an outside list of steps that the code does not follow. I could fill in text for the bare 3 and 10 instead of dropping them. But the NonClientHeight assignment and the mnuUndo/WindowSizeLocked lines are plain enough on their own, so I'll delete those two comments and strip the numeric prefixes from the rest, keeping the wording otherwise.

This touches comments only. Statement order, values and the caps stay exactly as they are, so no behaviour changes. A test cannot pin down anything new. Whatever tests exist for the min key size floors and the initial flag state should still pass unchanged. Other comments that cite these step numbers, if there are any, probably need a look.